On Linux, the tray's phone cards show a hotspot switch that does nothing. The card always reports the hotspot as off, and tapping the switch returns without touching the phone. The logcat and camera tool windows also never get registered with the program's window registry, so the app cannot open them. I want the hotspot switch to really turn the phone's hotspot on and off and to show its actual state. I also want the menu bar to report hotspot as a supported service and to refresh when the state changes. The logcat and camera windows should be openable like the files window.

Right now the Linux menu bar backend stubs the hotspot entirely. isHotspotActive ignores its serial and returns false, and toggleHotspot is a coroutine that just does co_return. The service switch does not list Service::hotspot, so it falls through to the default of false, and the comment there says the phone tools bring their own features. The backend is wired to the privacy manager's changed signal and a few others, but nothing hotspot-related can trigger a repaint. In runProgram only the waiting-mirror and files window controllers are installed into programWindows(), so logcat and camera have no controllers registered.

The Program object now owns a HotspotManager. It is built with an adb runner that goes through AdbProcess::run, a toast callback into the coordinator's showGlobalToast, and the clock. Program exposes it through hotspot(). So the backend should delegate rather than duplicate logic. isHotspotActive(serial) asks program_.hotspot().isActive(serial). toggleHotspot(serial) returns the manager's own task directly instead of co_awaiting it. That keeps the method a plain forwarding function and lets the manager handle toasts and timing. I'll connect HotspotManager::changed to MenuBarBackend::changed the same way the privacy manager is connected, so cards update after a toggle. I'll also have the service query answer true for Service::hotspot, since the feature no longer depends on a phone-tools build.

For the tool windows, I install LogcatWindowController with programWindows() and the UserDefaults, probably for persisted filter or view settings. CameraWindowController only needs the registry. Both go next to FilesWindowController::install so they are available before any menu action asks for them.

On lifetime, Program's destructor resets hotspot_ before the notification hooks and the coordinator, so the toast callback never outlives the coordinator it captures. The backend holds a reference into program_, which outlives the tray. Returning the task directly means that if toggleHotspot is called for a serial the manager doesn't know, its behaviour is whatever the manager decides; that still needs a look. Tests should pin down that the hotspot service reports supported, and that isActive follows the manager per serial. A toggle should emit changed through the backend. The test phone already gains a PhoneHotspot and a live PhoneLogcat with 120 history lines and a 400 ms ticker, which gives manual and integration coverage for both the switch and the logcat window.